When the program reads standard input as "-" from a pipe that stays open and never ends, as in `sleep 30 | halvor-cli program -`, a Ctrl-C, SIGTERM or SIGHUP does not stop it. The run keeps waiting for bytes that never come. The same wait happens for a file that has just been written and has not yet gone quiet. A signal should end such a read at once, and the run should finish the way any other interrupted run does: exit code 130, 143 or 129, an "interrupted" result and exit event in the JSON output, a message on stderr, and one audit record.

`CHexFile::Read` takes a `ReadTiming`. Under it, a pipe is read until its writer closes it, and a regular file is read only once it has been quiet for `quiet_ms`, up to `wait_max_ms`. Both are waits on the outside world, and nothing breaks into them. The CLI may catch the signal and note it, but the reader never looks at that note. So a pipe whose write end some process keeps open holds the run indefinitely. A file that is still settling holds it for as long as the timing allows, and a long `quiet_ms` like 20000 makes that a real wait.

I want the reader to be told from outside that it should stop. The plan is to give `ReadTiming` a pointer to an atomic flag. The signal handler sets the flag, and every waiting loop in the read checks it between its short waits. When the flag is set, `Read` returns nullptr with errno set to ECANCELED, and the CLI turns that into its interrupted path. I considered relying on the signal to interrupt the blocking call with EINTR. The loops probably already poll with timeouts, and restart semantics differ by platform, including the Windows build run under wine. A flag that is checked on a schedule is more predictable. Closing the descriptor from the handler would be worse still. When the pointer is null or the flag is false, the read has to behave exactly as it does today.

On the CLI side, the handler needs to be installed before standard input is read. The exit code has to follow the signal, and stderr should say "interrupted while reading the file from standard input". The audit record should carry result "interrupted" and file "-". The new CLI test, parameterised over SIGINT, SIGTERM and SIGHUP, checks all of this and expects the run to end within 10 seconds of the signal. I still need to look at how the handler and the read share the flag.

For the unit test, I first pull the pipe-writer thread out of `AHandleIsReadByWhatItIs` into a helper that writes the content to a pipe end, stops if the reader closes its end, and then closes its own end. The new test needs the same writer. The helper captures the string by reference, so every caller must join the thread before the string goes out of scope. Both callers do.

The test, `ACancelEndsAReadThatWaits`, covers three cases. In the first, a pipe gets an end-of-file record but its writer never closes it. A thread sets the flag after 100 ms, and the test expects nullptr, ECANCELED, and an elapsed time under 10 seconds. In the second, a pipe that does end is read in full while the flag stays false. This pins down that the mere presence of a flag changes nothing. That case closes `ends[0]` right after `OpenHandle` and still expects the read to succeed, so `OpenHandle` probably keeps its own copy of the descriptor. I should confirm that. In the third, a file written just before the read uses `quiet_ms` 20000 and `wait_max_ms` 60000, so only the cancel can end the wait quickly.

The shared lambda resets the flag at its start, because the pipe case leaves it set. The 10-second bound is loose on purpose. It is there to catch a read that ignores the flag, not to time how fast the flag is honoured.